Every change mined from the redo looks up its transaction by XID, and a database may have thousands of transactions open. Today that lookup costs several cache misses and slows mining. It should get faster and stay exact: after many closes in scattered order and some reopenings, every open transaction is found by its number and no closed one is.

The registry indexes open transactions in a std::unordered_map keyed by xid_key_t with a custom hash. It is node-based, so one lookup can take about three cache misses before reaching the transaction. I want a flat open-addressing table with linear probing that keeps the key and pointer in each slot, so a lookup costs about one miss. I will remove keys by backward shift rather than tombstones, because tombstones would lengthen probe chains as transactions open and close. The risky parts are erase: the cyclic "stays" test when the probe wraps past the end, and erasing only when the key still maps to the given transaction. Negative XIDs such as -1 also have to hash and compare correctly.

Since I am tuning for cache misses, I will also move the hot fields of transaction_list_t and open_lcr_list_t to the front of each struct.

The existing test closes only a few entries, so I will extend it. It will close about two in three of 2000 transactions in a scattered order, reopen the closed ones whose number is a multiple of five, and then check each number: open ones are found with a matching xid3, closed ones are not. It will also check that the -1 transaction is still found, since backward shifts move other slots around.